The frame benchmarks measure only the linear skyline and sparse solves. They have no way to time the buckling eigenproblem, which needs the stiffness matrix and, in the same skyline profile, the geometric matrix of a frame with every column in compression. Each benchmark program also keeps its own copy of the per-argument lazy cache. Buckling cases should be benchmarkable on the same generated frames, and that cache logic should be shared.

Today the header offers the frame generator, the renumbering helpers, assemble_skyline and profile_nwk. Any per-argument data that is expensive to prepare lives in a cache inside the bench file: a static map from index to unique_ptr, filled on first use. A buckling benchmark would need the same pattern again, so I am moving it into a template, cached<Prepared>(index, fill). The caller passes a lambda that fills a default-constructed object. I am not using a generic memoizer keyed on arbitrary arguments, because the benchmark index is the only key anyone uses. The static map is per template instantiation, so each Prepared type gets its own cache, which is what I want. The existing prepared() then shrinks to a single call to cached with its old fill code.

For buckling, I plan to reuse assemble_skyline for K and then build B in the same maxa profile. Only elements passing is_column contribute. Each uses the library's member_geometric_matrix with a compressive force of minus column_force, turned to global axes and added with the same location vector as K. The supports then go on B as well. A test should confirm that B has K's size, is zero on the support equations, and scales linearly with column_force.